When a game started directly fails at once with an error, Vantor's window comes back with the last lines and advice on what to do. What happens after that is not pinned down. Once the watch period ends, the watch should stay quiet. It should not send a further signal, end the program or hide the window. This keeps the failure message the last word the user sees.

Today the watchingTheGame test starts a failing fake game and checks that the window disappears and then comes back with a message box. The message must mention starting Steam first and point at the game.log path. Straight after that, the test rewrites the game to exit 0 and checks that programEnding has not fired yet. It never waits out the watch period. So if GameWatch raised something later, such as a second report or a settle that ends Vantor or hides the form, nothing would catch it. The watch should report an early error once and then go silent.

I plan to have GameWatch expose its watch length as GameWatch::watchedMs and a settled signal. The test can then spy on settled through form.findChild<GameWatch *>() and wait watchedMs plus a margin instead of guessing a time. After the wait, the test should pin down three things: the form is still visible, programEnding has not fired, and settled has not fired. Only after that does it write a good game and check that programEnding fires exactly once. The GameWatch side probably needs a look, to make sure an early failure stops its timer.